The shared code that splits a photo file into its content parts (the picture, a phone's trailer blocks and their index, a clip, HEIF items and top-level boxes) sits under a vague "content pieces" name. Its type and reader function are also called "pieces", and so are the JPEG, PNG and HEIF readers. The name says little about what the module covers, and it reads oddly next to the "extents" each part holds. I want the module, the type and the reader functions renamed across the metadata code and its tests so the naming is clear. Behaviour must stay exactly the same.

The content check here reads the file's parts before and after a write through MCContentPieces::piecesOf. It skips any part listed in mayChange or that isMetadata reports, and looks up the part with the same name in the new reading. It compares the two with bytesOf: for "box sefd" and "box mpvd" it uses sameBlocks, so the clip offset may differ, and everywhere else it needs exact equality. The onlyPicture overload builds mayChange from every part that is not named "picture", and it falls back to an empty list through value_or when the file cannot be read. None of that logic needs to change. The problem is only the vocabulary: the module becomes MCPhotoContent, the unit becomes Region, and the reader becomes regionsOf. Extent, bytesOf and isMetadata keep their names inside the new namespace.

I do a full rename rather than add a type alias or keep piecesOf as a forwarding wrapper. An alias would leave two names for one idea, and the point is to end up with a single clear one. The per-format readers in MCJpegContent, MCPngContent and MCHeifContent get the same rename for their piecesOf, and their headers' comments now point to MCPhotoContent. Any remaining include of the old header has to switch to the new one, and I still need to grep the project for other users. Local variables named piece can stay as they are. Renaming them adds churn and carries no meaning, and the "picture" and "box TYPE" region names are untouched.

Nothing changes at runtime, so the tests mostly need to compile against the new names. That covers the JPEG content test, which checks the region names, that every extent lies within the bytes, and that the picture's bytes hold no APP segment or comment. It also covers the motion-photo layout test, which reads each region's bytes and compares item and box contents. If these pass as they stand, the rename has kept behaviour intact.